Several of the test helper sources no longer match the project's clang-format style. Long ffmpeg and ffprobe command lines are wrapped by hand, and some are wrapped differently from what the formatter produces, so running the formatter rewrites these files and a format check would flag them. I want these sources, including the frame and patch-level readers, brought in line with the formatter's output. Behaviour must not change.

In this file, `GrayFrame` and `ReadPatchLevels` build ffprobe and ffmpeg command strings by concatenating literals with `Quoted(vob)` and `std::to_string(left)`, then pass them to `CommandOutput`. The wrapping is inconsistent. The ffprobe call sits on one line that is too long. The shorter ffmpeg call is split after the `=` even though it fits on one line. The crop command in `ReadPatchLevels` breaks in the middle of its argument list instead of breaking after the `=` and re-flowing the continuation. My reformat is purely mechanical: the literal fragments and their order stay exactly the same, so every command sent to the tools is byte-for-byte unchanged. That includes the `crop=100:100:` prefix, the `:310,scale=1:1:flags=area,format=yuv444p` suffix and the trailing `- ` in the gray-frame command.

I apply the formatter rather than hand-tuning the line breaks, because otherwise the next format run would undo my edits. The same pass touches the other test sources. It puts the `cases[]` table entries in the rate-fidelity test one per line and splits the one-line `Run` helper and the long `Run(...)` calls in the clip generators. Nothing should need a new test. What matters is that the format check passes with no changes and that the existing fidelity and patch-level tests still pass. That confirms the concatenations survived the reflow intact, especially the spaces at fragment boundaries.